The main window today only builds its actions. There is no menu bar, no tool bars and no picture in the middle. Help, About and printer setup do nothing. The check marks only change when an action is clicked, so they drift from the real windows when a window is closed or opened some other way. It is also not defined what happens when an action fails.

I want a working hub window:
- a menu bar and three tool bars (main, data, results);
- the title picture, centred and scaled to fit with its proportions kept;
- checked and enabled states that keep following the other windows;
- errors from any action reported in the error box, with nothing worse happening.

Right now TFormGlowna's constructor sets the title and calls createActions, and that is all. createMenus and createToolBars are declared, but nothing places the actions anywhere visible. ExecuteAction is documented as running the update rule, then the auto-check toggle, then the execute step. UpdateActions is only reached when something calls it, so a window closed with its own title button leaves its menu entry checked until the next click. There are also no execute steps for ActionHelp, ActionAbout or printer setup.

I'll give the header the members the window needs: CoolBarGlowna, ActionMainMenuBar1, the three tool bars ActionToolBarGlowna, ActionToolBarDane and ActionToolBarWyniki, ButtonPrzegroda and Image1. Building every action by hand repeats the same object name, category, caption, hint and image work each time. A single makeAction helper removes that and keeps the object names predictable for tests.

The per-action update rule moves into updateAction, and isAutoCheck says which actions flip their check mark. ExecuteAction can then call updateAction on the one action, toggle it if it is auto-check, and run the step. UpdateActions loops over all of them. A QTimer at kUpdateIntervalMs, which I'm setting to 100 ms, calls UpdateActions so the menu follows windows changed elsewhere. I prefer a timer to wiring visibility signals from every companion window. The rules read several sources: layer counts from FormWarstwy and FormSystem4, Umax, and chart windows. Not all of these emit signals, and one polling point is much harder to get wrong.

For the picture I want a small widget, TScaledImage, rather than a QLabel with scaledContents. A QLabel stretches the pixmap. The new widget computes pictureRect by scaling the picture size to the widget with Qt::KeepAspectRatio and centring it. An empty pixmap gives an empty rect and paints nothing, which covers a missing image file. The size policy is Ignored so the pixmap's own size never forces the window larger.

ExecuteAction's comment will state that an error raised by the execute step goes to the error box and stops there. I'll also restate the Save contract: true when a file was written, false on cancel, I/O errors raise. ActionOtworzExecute and FormCloseQuery probably rely on that distinction, so they still need a look.

Two other files need changes:
- **Chart windows.** Chart toggles depend on whether a chart of a given kind exists. A closed TFormRysunek stays in the registry until it is destroyed, so closeEvent must remove it once the close is accepted.
- **Companion windows.** The main window gets an F1 shortcut for help. A companion window has to claim F1 in ShortcutOverride, or its own help page would be pre-empted.

Tests should pin down:
- After ExecuteAction on an auto-check action, its checked state is the inverse of what the update rule computed, not of the stale mark.
- Hiding a window and letting the timer fire clears its check.
- pictureRect keeps the aspect ratio and is centred for both wide and tall widgets, and is empty with no picture.
- A throwing execute step produces one error message and leaves the window usable.
- Closing a chart window removes its kind from the chart-exists check.